The servo loop's force exchange borrows the arm's public `tx_buffer` and `rx_buffer`, which belong to the documented calls. A servo step can therefore overwrite bytes that a user of those calls expects to stay theirs. The loop should do its end-effector-force exchange without touching those buffers. It should still wait for the reply under its own deadline and wake-up, and report errors as clearly as it does today.

Today `ServoLoop::Exchange` encodes the force with `arm_.EncodeFloats` into `arm_.tx_buffer` and writes `message.request_length` bytes. It then waits with `WaitReadable` and reads the reply into `arm_.rx_buffer`, where it checks the code and decodes the state. `Close` encodes its zero force into `tx_buffer` in the same way. The loop is doing the arm's protocol work inside shared buffers it does not own. The arm already has `EncodeFloatsInto`, which takes a caller's buffer. So I can give the arm a request half and a reply half with fixed-size arrays of its own. The waiting stays in the loop, because the deadline and the wake fd are its concern. A single combined exchange call would take that control away from the loop.

The force goes out as given, not through `LimitedForce`, because the loop applies its own limits. The reply half reports a short read as unreadable. It reports a wrong code separately and returns that code, so the loop's messages stay the same. `Settle` and `Close` should take the reply size from the new constant, and `Close` should send its zero force through the new request half. Tests should check three things. The request bytes must match `EncodeFloatsInto`. `tx_buffer` and `rx_buffer` must be left alone after an exchange. Short reads and wrong codes must map to the right outcome.